Expanding a reference against the current directory is on the hot path: the check that a path's names are all plain runs for nearly every reference. It should be quicker, with identical results, including for names that start or end with a dot.

Today plainNames walks the text and, at each separator, takes a substring and compares it with "." and "..". The fast join in expand then appends the reference byte by byte, mapping '\\' to '/'. I want one pass over the bytes with no substrings. The rule is that a name is not plain if it is empty, or if it has at most two bytes with a dot at both ends. That rule covers exactly "." and "..". The join becomes one append of the reference followed by std::replace over the appended part.

The risk lies in the dot test. A name like "A.", ".B", "B." or "..c" must still count as plain, because it is longer than two bytes or lacks a dot at one end. A real "." must still be caught, whether it is in the reference or in currentDir. So the tests should pin "A.\\.B\\B." under "/srv/a./.b/..c" joining verbatim. They should also pin "X\\." giving "/srv/X" and "/srv/." giving "/srv/A.GIF", so that the normalizing path probably still handles those.